When the player page hangs and its web process is ended, the player holds out the last slide announced before the page went silent. That is often the wrong slide. An announced slide may not have been put on the page yet, and during a fade two slides run at once. Either way a healthy slide can be held while the one that blocked keeps coming back. The hold should land on the slide whose content was actually running. When a fade makes that unclear, nothing should be held until the culprit can be told apart.

Today `hold_out_hung_slide` gets the `Playlist` and asks `slide_shown_before` for the last announced slide before `silent_since`. It holds that slide out, warns with its name and the next slide's, and saves the holds to disk. The announcement list only tells me what was sent to the page, not what ran. The page puts an announced slide in later, and it keeps the old slide running while the fade lasts. So take a hang that comes after "2" is announced but while "1" is still alone on screen: it is blamed on "2". In a fade the code just picks one of the two slides. Because the whole page stops when any slide blocks, the cause must be one of the slides whose elements were running. Only the page knows which those are.

So the page needs to report its stage: what is on screen and what is being put in under it. I'll add a `report_stage` command that the page calls, and record the report in a separate app state, `HangWitness`. Its record sits behind its own `util::Guarded`. It is taken alone and never while the Playlist's lock is held, so the two locks cannot tangle. `judge_hang` still resolves ids through `announced`, because the page only knows slides from announcements. It searches newest first.

Holding both slides in a fade would be the simple fix, but it punishes a slide that is probably innocent. Instead both become suspects, and the verdict is left undecided with a warning naming both. I record how long the incoming slide had run when the page stopped. If it then runs alone for that long plus `kSuspectMargin` (one second), it has cleared itself, and `settle_suspects` gives me the outgoing slide to hold. If the incoming slide hangs alone, it is held like any other slide. If another fade hang names one of the suspects, that one is held. If the same two slides hang again in the same places, I learn nothing new, so the trial restarts with the new age. An alone run cut short before it is long enough resets the clock. Settling happens on each report and before a step of the rotation. The rotation code probably needs a call to `settle_hang_suspects` added.

There are several edge cases. A list of one fades into itself, where shown equals incoming, and that counts as a single slide. A report with no stage means nothing is held. An id the announcements no longer know leaves only the other one to blame. After a judgment the stage is replaced with an empty one stamped `now`, because the reloaded page runs nothing until it reports. Before the page has reported at all, I fall back to the slide shown before `silent_since`, for an old page. The incoming slide's start time carries over between reports that name the same incoming slide.

The command table grows from 38 to 39 entries. I'll tie `kCommandNames`' size to `kCommands` with a static_assert so the two can't drift apart. Tests should cover several cases. An announced slide that is not yet put in is not blamed. A slide put in under the one leaving is blamed. A mid-fade hang is undecided. A list of one gives its own slide. No stage gives nothing. A second judgment before any new report holds nothing. For the trial itself, the incoming age is recorded exactly, nothing is held before age plus margin, the outgoing slide is held after that, and nothing is held once the suspects are forgotten.